The screenshot test for results only captures the standalone result pages and reports. It never shows how the results look from inside the plot browser, which is where users actually meet them. There is no picture of the browser's run button on a loaded plot, none of the result tabs (turnover, carbon dynamics, microbial biomass) after a plot run, and none of the selection panel in use. We need these browser screenshots in both English and German, so the documentation and reviewers can see the browser as the application assembles it.

The test class currently has one data-driven test, `pages`, with a language column. It builds its own sandbox, creates the demo database, writes the language into the settings, constructs a `MainWindow`, connects and activates it, then makes a `SimulatorWindow` with `driverRun()` and hands it to the main window. From there it runs plots through a locally made `BrowserRunController` and saves each result page and report. The browser itself never appears, so no screenshot shows the pages as tabs in the browser or the selection panel inside it.

I want a second test, `browser`, that assembles the windows the way the application does. It calls `install_results_menu` for the tools, constructs a `BrowserWindow` on the main window, and joins them with `install_browser_results`. The setup up to the joined simulator is the same as in `pages`. Rather than copy those lines, I'll move them into a small session struct in an anonymous namespace. It holds the sandbox, the database path, and the main and simulator windows in unique_ptrs, declared in that order so the sandbox outlives the windows. `pages` then binds references to the session's members, and the rest of its body stays as it is. `browser_data` forwards to `pages_data`, so both tests cover the same languages.

Order matters in the new test. I set `db_f_name` on the main window's state so the browser shows the demo database's name, resize the browser to 1150 by 720, show it, and load plot 101. The first shot is the basic info page with its run button. Then I run plot 101 through `results.runs->runPlot(101, "-99", "0")` and check that it returns true. This matches the new three-argument run signal, which carries a from value and a repeat value. Whether "-99" and "0" mean "from the start, no repeat" is something I should check against the basic info page's defaults.

The result tabs need care. They probably aren't visible until the mode rules or a run shows them. So for turnover, carbon and microbial I make the tab visible explicitly and set it current before each shot. Otherwise the shot could capture whatever page was already current.

For the selection shot, `showDatabaseSelection` now adds the panel as a page through the `showPanel` hook instead of the fixed "selection" page. I check items 0 and 2 in the panel's list so the shot shows a real choice, and the demo database presumably has at least three plots. Afterwards I call `closeSelection` so the panel goes back through `closePanel`. That removes the tab and restores any tabs `showPanel` hid. Leaving it open could leave state behind when the browser is destroyed.

One edge case is destruction order. The browser is a local that is destroyed before the session, while the result pages live in its tabs. That mirrors the assembled fixture in the other test file, which resets the browser first. What the test should pin down is that every `save_shot` succeeds and that the plot run reports success, in both languages. The names should come out as browser_run, browser_om_turnover, browser_c_dynamics, browser_micr_bm and browser_selection, each with its language suffix.